The status app's context lets code relaunch the program and quit, but it gives no way to simply quit. Code that works through this context, for example a menu or flow that ends the app, needs a plain quit. It should exit cleanly without starting a relaunch helper.

Right now the only exit path in the context is relaunchAndQuit. It points at relaunchThisProgramAndQuit, which registers the current process with RelaunchHelper::relaunchAfterExit and then queues QApplication::quit on qApp with Qt::QueuedConnection. The queued call matters. Quitting directly from inside a slot or menu handler does not tear down the event loop while the caller is still on the stack; it only stops event processing, and it does nothing if the event loop is not running yet. Queuing lets the current handler finish first. A plain quit should behave the same way. So I'll pull the queued invocation out into its own function, have the relaunch path call it, and point a new quit member of StatusAppContext at it in standard().

The StatusAppContext struct, defined elsewhere, probably needs a matching std::function-style quit field. Test contexts that build their own StatusAppContext will want a fake for it. A test should check two things: the code under test calls quit and not relaunchAndQuit, and quit does not start the relaunch helper.